The hostile-server test files have become hard to read. Many tests open with three or four lines of prose that retell, clause by clause, what the body already checks. One file keeps a helper used only to count the ".txt" files under a downloaded folder, and that count ignores the folders and any other entries a walk creates. I want each test summed up in one short line, with wording that stays true. The download checks should also be stricter, so that a folder walk that makes too many or too few folders, or stray files, fails the test.

Right now each test in this file opens with a paragraph that lists every scenario and outcome: 425/426/451/short replies, control resets, 550 for empty folders, pattern and prefix servers, MLST, raw CWD. The test bodies already state all of that, through their scenario lists, row tables and expectations, so the prose is a second copy that drifts whenever a case changes. The file header is the same: three lines that mostly repeat the test names. My plan is to cut every one of these to a single line that keeps only the point a reader can't get at a glance. Failures keep the file and end at once, with a trickle ending at the data time-out. Folders are entered and listed once, by no path, and a 550 for an empty folder brings a second listing without "-a". A relative walk starts and ends in the current folder. Links that MLSD leaves out are deleted as links, and a folder only MLSD shows is never entered.

The other real change is TextFilesBelow. It takes LocalNames(folder, true) and counts the names ending in ".txt". That is weak in two ways. It can't tell whether a walk made the right folders, and it would pass if an extra folder or some stray non-text file showed up. The helper also exists only for these two checks, which is why I'm removing it rather than improving it.

For the wide tree, I'll compare the full recursive count of LocalNames(into, true) with 39, which is the 26 files plus 13 folders, and note that split next to the number. That keeps the 26-file check and adds the folders, including the empty "a/void" that the test already checks with is_directory. A count is the right level here. Listing 39 paths inline would swamp the test, and any missing, extra or doubled entry still changes the total. Each scenario downloads into its own "w-" + scenario folder, so the counts don't mix between runs of the loop.

For the relative walk of "c", the tree is small, so I can pin it exactly. A non-recursive LocalNames of the target should equal {"f1.txt", "f2.txt"}. That also asserts "c" has no subfolders, which matches the earlier recursive count of two text files. One thing I still need to check is whether LocalNames returns its names sorted. If the order follows the filesystem, I should wrap it in Sorted, as the remote names comparison above already does.

The shared fixture and the sibling test file get the same treatment. HostileData fills its buffer with std::generate instead of an index loop, names() builds its output with std::transform, and the long comments in the other hostile test file shrink to one line each. The short versions must not claim more than the tests check. For example, "a bad port fails before RETR or LIST" still matches a test that checks nothing needing the data connection is sent.

No behaviour under test changes, so the suite should keep passing, and the stricter expectations are the only new thing being pinned. The wide-tree download must produce exactly 39 local entries in every server scenario, covering plain LIST, MLSD, pattern and prefix listings, and both 550 variants. The relative download of "c" from /wide/a must produce exactly the two text files and leave the current directory at /wide/a.